Counting and paging lists over large tables is slow: every count scans the table, and a name search with `LIKE ?` walks all rows. The engine is meant to answer such requests from helper tables instead, a per-day tally of a group column or a trigram index of names. To do that it has to know, from the translated statement, which columns the WHERE condition reads and which parts are a plain `column LIKE ?`, along with the parameter each one binds. Today the translated statement gives only the condition as text, so the engine cannot safely tell when a helper applies.

Right now `translateText` tokenizes the statement, finds the `where` and `order by` keywords, and copies the condition back out as text with `join` into `st.where`. That text is all the engine gets. Working out from that string whether a condition touches only a tally's group column, or is a conjunct a name search can narrow, would mean parsing SQL a second time in the engine. The tokens are already here, so the description belongs in the translator, next to where `st.where` is built. When there is a `where`, I will walk the condition's tokens once and fill two things on `Statement`: the column names it reads, and the `like` conjuncts with their parameter index.

Column names come out of `Name` tokens. As far as I can tell those carry the quoted form, so I strip the outer quotes, collapse doubled `"` and lowercase the result. Callers can then compare against schema names without worrying about case. That rests on every `Name` token being quoted; I still need to confirm it in `tokenize`. A `like` is recorded only when a whole conjunct is exactly three tokens: name, `like`, param. Its parameter index has to be the position among all `?` in the statement, not just the ones in the condition, so I count the `Param` tokens before the condition starts and keep counting as I walk.

Conjuncts split on `and` at parenthesis depth zero. That split is wrong for `between x and y`, and `or` or `not` anywhere means the condition is not a plain intersection, so narrowing by one `like` could drop rows. In any of those cases I clear the likes but keep the column list. Any `select` in the condition means a subquery whose names belong to other tables. Then I clear both, so the engine falls back to ordinary counting. The last index, `to`, only closes the final conjunct and is never read as a token.

`Statement` needs the two new fields, declared wherever it is defined. The engine's tally and search paths read them. While I am in the date-literal branch of `tokenize`, I will build the quoted ISO text in place rather than by concatenating temporaries. The token text stays the same. Tests should cover: the lowercased, unquoted columns of a simple condition; a `like` parameter index when `?` also appears before `where`; likes cleared for `or`, `not` and `between`; both lists cleared for a subquery; and a name containing a doubled quote.